The profit report prices sales wrongly when returns before the period outnumber earlier sales. The units that came back are dropped, so later sales are costed against newer, dearer lots. Returned units should count as stock again in the oldest lot, so the cost of goods and the profit come out right.

Before the period, the profit computation runs `FifoLots::consume` with the net units gone. When that net is zero or less, `consume` does nothing, so the oldest lot keeps only its bought quantity. Take product 7: 2 units are bought at 5, 2 come back, then 9 are bought at 9. Four units sold in January then cost 2×5 plus 2×9 instead of 4×5. My fix is that a negative count adds the extra units to the current oldest lot. I'd rather do that than invent a separate lot, because the returned units carry no price of their own and the oldest lot is where FIFO takes units from first.

Stock valuation in `productWorth` also feeds `consume`. It must keep its old meaning, so it clamps the count to zero there. While I'm at it, `remainingValue` should value a lot nothing was taken from at its bought quantity, including fractions, and the stock test for product 9 changes to 2.5. A new profit test should pin down product 7 over January 2013: 40 in revenue minus 4×5 gives 20.